A clipboard wait that should be cut short can instead run to its full time-out. This happens when the selection owner is fast and keeps the event queue full: a newer copy, or the end of the read's allotted time, goes unnoticed. The wait should end promptly whenever the stop condition holds, even while events keep arriving.

At present `waitForEvent` drains the queue with `xcb_poll_for_event` in an inner loop. It only checks `stop` when `wakeFd` is written, which in the current code means after the queue runs empty and it goes back to waiting on the connection's fd. A fast owner can keep SelectionNotify or PropertyNotify events coming, and events that don't match are dropped, so the inner loop may never empty. Then a newer copy or an expired read deadline goes unseen, and the wait only stops at its own time-out or when a matching event turns up.

My fix is to call `stop()` before each event is taken from the queue and return a null reply if it says to stop. I don't want to rely only on the `wakeFd` path, because the wake is only noticed once the queue is empty. The check is cheap, so doing it per event is fine. The function comment needs updating to say when stop is checked. A test should keep the queue busy, set stop, and expect the function to return null without processing another event.